When a pasted build code is refused, the window shows the refusal in the English text that the codec throws, after a Russian lead-in: "Сборку не удалось вставить: this is not a Zephyrdex build code…". The rest of the calculator's window is in Russian, so this mixed message looks wrong. The window needs to tell apart each reason a code can be refused and word every one of them in Russian, including the version of a code from another release. The command line must keep its present English messages unchanged.

Today every refusal in the build-code codec is a BuildCodeError built from a single English string. That covers a foreign prefix, a character outside the base64url alphabet, leftover non-zero padding bits, a payload shorter than the version byte plus the four checksum bytes, a CRC mismatch, a version byte other than kVersion, a reader running past its bytes, and on the writing side too many gestures or a name longer than kMaxCodeName. A caller that catches the error gets nothing but what(). A Russian window therefore has two options: show the English text, or guess the reason by matching English words, and the second is fragile.

I want the error itself to say which kind of fault it is, so the UI can choose its own wording and leave the text untouched. A small enumeration does this: Foreign, BadCharacter, CutOff, Damaged, Checksum, OtherVersion, TooManyGestures, NameTooLong. It sits in the header next to the error, and the error gains a Fault field. For OtherVersion the window has to name the version it found, so the error also carries an int Version, defaulting to 0 for every other fault. I pass the fault first in the constructor and drop the inherited runtime_error constructor. That way every throw site has to name its fault and none can be left without one. I choose this over a family of subclasses because one enum is easier for the window to switch on, and a test can loop over all of its values.

The window's message also needs to state the version this program reads. I move the literal 1 into the header as kBuildCodeVersion and set the codec's private kVersion from it. The UI then reads the same number instead of repeating it. The file's English messages stay exactly as they are: only the first constructor argument and, for the version case, the trailing version argument are added. The command line should print word for word what it printed before.

Some mappings need care. Both "cut off" throws, the bad padding in FromBase64Url and the payload shorter than five bytes, become CutOff. Reader::Damaged becomes Damaged. The version is stored as a byte and carried as an int. The two writing faults get faults of their own, even though a paste never meets them, so that every path that can throw has one. The enum ends with NameTooLong, and a test can iterate up to it.

Outside this file, the header gains <cstdint> for the enum's underlying type. The calculator UI needs a function that turns a BuildCodeError into Russian text, and the paste handler should call it in place of what(). Whatever else constructs BuildCodeError with a plain string probably needs updating too. I still need to check for other throw sites in the project.

The tests should check several things. A foreign text, a stray '=', a too-short "ZXAB" and a flipped character each report the expected fault. The English what() for the Foreign and Checksum cases is unchanged. Too many gestures reports TooManyGestures. On the UI side, each fault value gives a distinct Russian text that is not empty and has no Latin letters apart from "Zephyrdex" and "ZX". The OtherVersion text names both the found version and 1. Pasting damaged, truncated, foreign-charactered or unknown-record codes keeps the state unchanged and shows a Russian message.